When someone taps the photo button and picks "相册", the photo library picker opens over the screen. While it is open, the window behind should take no click and no key, so nothing can open a second action sheet on the button underneath. However the picker goes away (a photo picked, Esc, or its window closed), the app's window should be in front again with the keyboard focus back on the button that asked for the photo. This needs a test that pins it down, as a person at the keyboard and mouse would meet it.

The photo picker tests drive a screen whose button asks for a photo and keeps the last one picked. They cover picking, cancelling and a window that goes while its picker is open. Nothing yet checks what the window behind the picker does while the picker is up, or where the activation and focus land once it closes. The same concern has just been handled for the payment cashier, which now covers the application and no longer re-activates the key window by hand. The photo library picker probably needs the same guarantee. Whether its code already gives it still needs a look.

The key point is how the test delivers input. If I call QTest::mouseClick on the button widget directly, the event goes straight to the widget and skips modality entirely. The test would then prove nothing. Qt blocks input to windows under a modal window when it delivers events to a QWindow. So I send the click and the Return key to the window's QWindow handle, at the button's centre mapped into the window. This mirrors the clickThroughWindow helper the payment tests now use. I also need QWindow in the includes.

To find the picker, I add a small static helper that scans QApplication::topLevelWidgets for a visible QFileDialog. This avoids relying on any internal pointer the picker code keeps. Once the dialog is shown, I assert two things: QGuiApplication::modalWindow is the dialog's window, and focus moves to it. QTRY is needed for the focus check because activation is asynchronous. Then the click and the Return go to the main window. After a short wait, m_app->alert() must still be empty, so no second sheet has opened.

The closing paths are data rows. In the "pick" row, AppHarness::pickPhoto picks a real PNG and exactly one pick counts. In the "Esc" row, Esc goes to the dialog's window. In the "window closed" row, the dialog's QWindow is closed directly. The last is the case most likely to leave focus nowhere, because no button's accept or reject path runs, only the reject that QDialog's close event calls. Esc and close must leave picks at zero.

After each ending, the test waits until no picker is shown. It then requires three things: the main window is the active window again, QApplication::focusWidget is m_screen->button, and no modal window is left over. Focus is checked with QTRY as well, since restoring it after the dialog hides can take an event-loop pass.